The fuzz target for the cutter still checks the old promise: every byte of a cut is a whole frame copied from the source. That no longer holds. A cut can now begin with a written header frame and sometimes a silent frame, and it can be sample-exact (the `--exact` mode) as well as whole-frame. It can also fail because no whole frame lies between start and end. The fuzzer needs to exercise both modes and accept that failure. It should check what a cut actually promises now, including that the written header frame reads back with the right frame count.

Today the fuzz target calls `splitter.split` for two cuts chosen from the input's first and last bytes. Times are in microseconds: starts from 0 to 3600000000 and spans that include a negative one. It accepts only success, `FirstFrameNotFound` or `StartBeyondEnd`, and requires a not-found exactly when the header reader found nothing. `checkCut` then walks the output from byte zero. It expects every frame to be whole and to appear in the source at increasing offsets.

The cut path now works differently. `Mp3Splitter::split` only narrates a plan and a write done elsewhere. It opens the source once through `CutJob::open`, turns microseconds into milliseconds, and asks `CutJob::plan` for a `CutPlan`. A plan can put a header frame and a synthesised frame in front of the copied frames. A header frame makes the first bytes of a cut something the source never held, so the old walk would reject it. Exact mode is also never reached, because the fuzzer never sets a mode. The splitter's error codes now equal `CutResult`'s and add `NothingToCut`, which the fuzzer would count as unexpected.

I call `CutJob::run` directly rather than going through the splitter. The splitter reports steps through signals and, by its own description, pauses so a person can read them. More to the point, it does not hand the plan back to me, and the fuzzer needs that plan to know what to expect. `run` takes an out-pointer to the plan, which is exactly what I compare against. I set `options.sync` to false, since flushing to disk only slows the fuzzer down. I give the request in milliseconds, so the start and span tables move to that unit. Spans of 13 and 26 ms are about half a frame and about one frame, so they hit the edge where nothing whole fits. That should reach `NothingToCut`. I run four cuts instead of two, alternating `WholeFrames` and `Exact` on odd iterations, so each input is cut both ways.

`checkCut` gains the plan. The output must start with the plan's header frame followed by its synthesised frame. Its total size must equal `plan.outputBytes()`, so the writer and the planner agree on length. After that front part, the existing walk still applies: whole frames of the source, in the source's order. The walk just starts at the front's size instead of zero.

Whenever a header frame is planned, I read the written file back with `Mp3FileInfo::read`. The header frame must be recognised, so its reported kind is not "none". Its count must equal `plan.frames()` plus one when a synthesised frame was written, since that silent frame is part of the output's frame stream. In whole-frames mode the header frame is probably often empty, so the check stays conditional rather than assumed.

The surrounding checks stay as they are. A failed cut must leave no output file. The work folder must hold at most two files afterwards, so the temporary file beside the output is always cleaned up. The agreement between the header reader and the not-found code keeps its meaning under the new enum. The fuzzer's build will need to link the job, planner and writer sources, which still needs a look. The header comment has to describe the planned front part and the header read-back as part of the promise.